When another program or till changes a table without our process hearing of it, a lazily opened query can end up with rows whose keys were only guessed. The key count differs from the row count, so gap-filling keys are put where there is room. Today those rows are treated like any other. A later catch-up re-reads only the rows this program wrote, and a closed query keeps them for reopening, so a guessed key can go on showing the wrong row. Such rows should always be read again in full rather than patched or reused.

Right now `canCatchUp` looks at three things. The snapshot must cover the whole table (`meta.wholeTable`). The version log must be able to name every row written since `since`. And the number of written rows must be at most `kKeysReadAtOnce` or at most an eighth of the rows. If all three hold, the caller re-reads only those written rows. It has three callers: `adoptLoaded`, `keepForReopen` and `CatchUp`. None of them asks how the row store got its keys.

The keys filler is being changed so that when the keys read differ from the count, the store is marked with `keysGuessed()`. It tells `hasGuessedKeys()` apart from normal stores, and the flag carries over in `ownOffsets`. That marking means nothing until the catch-up paths respect it. A store with guessed keys may put a row under a key it never had. Re-reading only the written keys would then follow changes onto the wrong rows, or leave a deleted row's place looking live. So a guessed store must never count as catchable.

The cleanest place for this is `canCatchUp` itself, because all three callers already go through it. I will change it to take the `RowStore` instead of an int row count. It can then check `!rows.hasGuessedKeys()` right after `meta.wholeTable` and still read `rows.rows()` for the eighth-of-the-rows limit. I could add the check at each call site instead, but that repeats it, and a future caller could easily forget it. When `canCatchUp` returns false, each caller falls back to its own path: `adoptLoaded` returns false and `CatchUp` skips its narrow update. For these two that probably means a full read, though the rest of `CatchUp` still needs a look.

`keepForReopen` needs its own check as well. It can keep the rows without calling `canCatchUp` at all, when `content_.version == versionKnown()`. A guessed store at the current version would still slip into the snapshot cache that way, and a reopen would adopt its guesses as exact. So I will add `rows_.hasGuessedKeys()` to its early return. The check also has to come before the rows are moved or copied. The `offsets_ &&` guard in `hasGuessedKeys` covers an empty store that has no offsets.

Tests should cover the case where another program deletes a row before the lazy rows are looked at. They should pin down three things. The empty place reads empty only until the rows are read again. A catch-up after that does a full read rather than patching the written keys. Closing and reopening the query does not bring back the guessed store. Both the file case and the server case, where the keys arrive with the change log, deserve coverage.